The error box that the loader shows measures and cleans up its GDI resources by hand. It pairs GetDC with ReleaseDC, SelectObject with a restoring SelectObject, and CreateFontIndirectA with DeleteObject. Other parts of the codebase are moving to one shared set of owning wrappers for Windows handles, and this file should use them as well. Each device context, selected object and font should be released automatically at the end of its scope. What the user sees in the box should not change.

Place sizes the message by taking the text control's DC with GetDC. It selects box.font into that DC, runs DrawTextA with DT_CALCRECT against a rectangle as wide as widest, then restores the old object and calls ReleaseDC. ShowErrorBox creates an HFONT from the message font in the nonclient metrics and passes it in the Box to DialogBoxIndirectParamA. It deletes the font once the dialog returns, and falls back to MessageBoxA when shown is zero or less. Nothing here leaks today, but the cleanup depends on the code flowing straight through. The same hand-written patterns are being replaced across the project with the shared helpers in velk/win_handles.h: WindowDC, SelectedObject and GdiObject.

In Place I put the DC and the font selection inside their own block. Destruction then runs in reverse order, so the old object is selected back before the DC is released, which matches the existing cleanup. The rectangle r is declared outside the block because the width and height are read from it after the block ends. In ShowErrorBox the GdiObject<HFONT> lives for the whole function, so the font stays valid for the dialog's lifetime. It is deleted at function exit, after the MessageBoxA fallback rather than before it, which does no harm because that fallback never uses the font. I use win::GdiObject rather than a local guard like OnScopeExit because the other files are dropping that style for the shared types.

Edge case: CreateFontIndirectA can fail and return null. Before, null went into the Box and DeleteObject(nullptr) was harmless. The wrapper probably skips a null handle, but I should check that in win_handles.h. A test should confirm that the box keeps its size and that a long message still wraps at the same width.